A ticket whose job crashes the processor is run again on every restart, so one bad ticket keeps taking the processor down. A ticket that has ended the process twice while it ran should be filed as failed, with a clear error, and not run again.

Today `run` hands the job to `processJob`. Its callback records the ticket as ran in `KOVA_UnfiledTickets`, files the job, and then either releases the ticket claim or keeps the ticket as unfiled. That record is only written once the job has ended. So if decoding a photo brings the whole process down, nothing says this ticket was running, and the next start picks it up and crashes again. I plan to mark the ticket, by path and digest, before the job starts and to clear the mark once it ends. At start, the count of earlier fatal endings decides whether to run it at all.

Once that count reaches `FatalEndingsToFail`, I log an error and file the ticket with a fixed code and message instead of running it. Filing it then works the same as after a normal run, so I move that path into its own `finish` method that both places call. The mark is cleared after the ran record is stored and before filing, so a crash during filing does not count against the ticket. A test should check three things: a ticket with one earlier ending still runs, one with two is filed as failed without running, and a clean run leaves no mark behind.